The check-combination window exposes its working state (game, range, entered combination, last results, grouping, sort state, report range) as public, writable members. Tests and other windows reach in and read or could change them freely. Outside code should only see the entered combination and the outcome of the last check, and only as read-only values.

Today TfrmCheckComb declares Game, Range, Comb, Results, GroupType, NoResults, SortMan and ReportRange in its public section, next to the widget pointers. The only outside readers I know of are tests. They compare check->Comb against an expected combination, read Results.Totals.Win, Results.Draws and Results.Shown, and check Comb.empty(). Nothing outside the window should assign to these. If a caller wrote GroupType or NoResults, the grid and report could drift away from what the window last computed. So I move all eight fields into the private section after the report helpers, keeping their initialisers (cgDay, true, SortMan{2}). I add two const-reference accessors, EnteredComb() and Outcome(). A getter per field would just rebuild the leak. The widget pointers stay public because tests drive them.

Every test that touched Comb or Results has to switch to the accessors, in the best-combination tests and the check-window tests. Their expectations stay as they are: an empty combination for refused stored values, 49 numbers for the full combination, and a row count equal to Outcome().Shown.size() + 5. The code has to compile and the suite has to pass unchanged.